The snapshot code for the `Bhardcopy` button mixes German and English. Its internals carry German names such as `frage`, `freie_nummer` and `speichern`. The free function that does the work is also called `BhardcopyClick`, the same as the `MainWindow` slot that calls it, so a reader cannot tell the app-level routine from the window handler. I want the routine renamed for what it does and its helpers given English names that match the rest of the code. Behaviour, file names and the German user-facing texts must not change.

Today the app namespace has a free function `BhardcopyClick(Dialogs&, ScreenGrab&, Cursor&, const QString&)`, and `MainWindow::BhardcopyClick` calls it as `app::BhardcopyClick(dialogs_, grabber_, cursor_)`. Both have the same name, and only the qualifier separates them. The helpers in the anonymous namespace are all German. `hoechste_nummer` is the bound 99. `frage`, `keine_nummer`, `gespeichert` and `fehlgeschlagen` are the dialog texts. `vorhanden` checks for any directory entry with `lstat`, `freie_nummer` scans numbers 1 to 99, and `speichern` writes the BMP. The parameter of `snapshot_file_name` is also German. The problem is one of naming only. The logic itself is fine.

I'll rename the free function to `save_snapshot`. It describes the work, and it leaves `BhardcopyClick` to name just the button's slot. In the header comment I'll point back to `MainWindow::BhardcopyClick` so the link between them stays easy to find. I'll rename the helpers by meaning: `highest_number`, `question`, `no_free_number`, `saved_text`, `failed_text`, `exists`, `first_free_number` and `write_bmp`. The locals `nummer` and `fehler` become `number` and `failure`, and the `grund` parameter becomes `reason`. I could have made the app-level function a member or kept the old name with a comment. Neither removes the clash as cleanly as a distinct verb, and a free function keeps the code testable with fake dialogs, screen and cursor.

The quoted German strings stay exactly as they are, down to the "Nummner" typo and the `\r` breaks, because tests compare dialog texts. `Answer::nein` is part of the `Dialogs` interface, so it stays too. The default `directory` of "." stays. The order of the confirmation question, the search, the hourglass scope around `grab` and `write_bmp`, and then the warning or success dialog also stays the same. `exists` must keep using `lstat`, so a dangling link still counts as taken. Changing it to `QFile::exists` would follow the link and change behaviour. The `Hourglass` guard still needs its own block, so the cursor is restored before any dialog appears.

Everything else that names the function has to follow. The header declaration and its comment need updating. The `MainWindow::BhardcopyClick` body now calls `save_snapshot`, and it resolves without the `app::` qualifier, which probably means that file already has `app` in scope. That is worth a look. The snapshot test fixture's `run` and the tests that call the function directly with their own dialogs or a blank screen need the new name. The tests still use their own `frage` and `nummer` names. Those are local to the test and can stay for now.

This is a pure rename, so the existing snapshot tests are the spec. Answering "nein" leaves the directory untouched and shows only the question. All ninety-nine numbers taken gives the warning and writes nothing. A file that appears after the search is not written over. An empty grab gives the failure message and leaves no file. Every test should pass unchanged apart from the call name, and any text comparison that starts failing would show that a string was changed by mistake.

I'll also grep for remaining `app::BhardcopyClick` references elsewhere, such as docs or other callers, since a missed one would fail to compile. The free function's old name no longer exists.